When an update finishes, the window reports "Update Complete" whether or not the controller actually returned running the version that was written. If it comes back with the old version, stays silent, or never reappears, the user is not told, and is not pointed to the emergency update. A controller sitting in its bootloader gets no hint at all. Starting an update while other programs are writing to the QB4 II, or with a damaged built-in image, shows only the generic message. The user needs to hear plainly what happened and what to do next: which programs to close, or whether to update again, press CUE, or press E.

Right now the window takes its update version label from a compile-time constant, firmwareImageVersion, pulled in from DeviceMessages.h. The status line is driven only by update state, and by hardwareDetectedChanged, which writes "Device not found." or clears the line only while lastUpdateState is idle. After an update it does nothing more. The engine now records a verified result, an UpdateResult with a verdict (confirmed, otherVersion, silent, notBack) plus the offered version, the seen version, the wait time, the emergency flag and the company of other writers. It reports that result through a new listener callback, updateResultChanged. It also adds two start refusals, controllerInUse and imageDamaged, and a controllerSilent flag in the state. The window has to use all of these.

For the label I should ask the engine for the offered image's version, getOfferedImage().getVersion(), not use the constant. That keeps the window showing the same image the engine will write and checks against, and it means the firmware/DeviceMessages.h include can go. In updateResultChanged, a confirmed verdict turns the status line into "Status: Update Complete: QB4II Control <version> confirmed". Any other verdict sets "Status: Update Not Confirmed" and opens a notice. The wording comes from one describer that branches on verdict and the emergency flag. otherVersion gives the seen version with two decimals. An emergency write that did not confirm and was not answered with another version asks the user to press the blinking CUE button. silent and notBack each get their own sentence. All of them end with the same emergency way out, "use the emergency update (press E)", with " again" added after it in the emergency text, kept as one string so the texts cannot drift apart. The existing Update Error notice should end with it too.

When other programs were writing during the stream, the notice should name them first, so the names need to read naturally: one name alone, two joined with "and", more with commas and a final "and". One small helper can build that, and the Controller In Use refusal in beginUpdate can reuse it. If the engine reports no writer names, that refusal falls back to "the other programs that use the QB4 II". The imageDamaged refusal gets its own notice saying nothing was sent and the updater should be reinstalled.

For the silent controller I want an idle-status routine that hardwareDetectedChanged, firmwareVersionChanged and setEmergencySelected can all call. This is better than spreading the condition across each handler. It keeps the existing rule: stay quiet unless lastUpdateState is idle. It then shows "Device not found." when no controller is shown, the unanswered hint when the engine flags the controller silent, emergency mode is off and no version has arrived (firmwareVersion is 0.0), and an empty line otherwise. Storing the detected flag in a member, controllerShown, lets the routine run later without an argument. Version changes and the E toggle should only re-evaluate when the current text is the hint, so they never overwrite another message. One thing still to check is that the engine fires a notification when controllerSilent turns on, because otherwise the hint can only appear as a side effect of some other callback.

Edge cases: the hint must not show at the first detection, before the controller has had time to answer. Pressing E must clear it at once, and pressing E again must let it come back. A controller that later answers with a version must clear it. A single writer should be called "it" and several "them".

Tests should pin the confirmed status text after a normal update and the exact Controller In Use message for "Mixxx" and "Ardour", with no erase sent and the button still enabled. They should also cover an emergency image ignored by running firmware, which reports "came back with firmware 1.00, not 1.05", and the hint's lifecycle through the bootloader, the E toggles and a normal power-up.